Text in the engine always compares without regard to letter case. That suits user names, but a password has to match exactly, and there is no way to ask for that today. StrComp should work as it does in Access: with compare mode 0 it tells case apart and returns -1, 0 or 1; with mode 1, or with no mode given, it ignores case, including for non-ASCII letters; and a null argument gives null. Separately, a text literal that contains a NUL character is cut short when the statement runs. Such values must be stored, matched and updated whole.

The engine's text comparisons ignore case, so `usr = 'QuOrV'` finds "quorv" and a unique index refuses "QUORV". A login check built on `=` therefore accepts a password typed in any case. I want StrComp to take Access's compare argument. Mode 0 should compare binary, so 'QUORV' against 'quorv' gives -1 and the reverse gives 1. Mode 1, or no mode at all, should ignore case, and 'ČAŠA' against 'čaša' should give 0. A null argument should give null. I still need to check how StrComp is registered with SQLite at present, because the mode-0 path must not go through the case-folding collation. The editor's login can then test the password with `strcomp(pas, ?, 0) = 0` and keep `usr = ...` for the name, which goes on ignoring case.

The NUL problem is in rendering. `render` places every String and DateLiteral token inside single quotes with `quoted`. SQLite reads a statement text only up to the first NUL, so anything after it is lost. Binding values as parameters is not an option, because the renderer works on tokens and produces plain SQL text. Instead, when a value contains a NUL, I split it on that character, quote each piece, and join the pieces with `|| char(0) ||` inside parentheses. Values without a NUL go through unchanged, so other literals keep their current form.

The splitting has edge cases. A trailing NUL produces an empty final piece, and a value that is a single NUL becomes `('' || char(0) || '')`, which is still correct. The parentheses keep the concatenation together when the literal sits next to other operators. DateLiteral shares this path, which costs nothing.

The tests should pin several things. An insert of "a\0b\0" must read back identically. A `where caption =` with that same literal must match one row. An update that sets a lone NUL must report one row changed and then read back as that NUL. For StrComp, the tests should cover all three results under mode 0, mode 1 ignoring case, the default ignoring case on accented capitals, and null propagation. They should also cover a where clause that looks for an uppercase password and finds nothing, while the uppercase name together with the exact password finds the row.